The tree-grid error header and its node-store tests do not follow the project's formatting conventions. They have stray blank lines between include groups, over-long one-line definitions, and brace initialisers with no inner spaces. The files should be brought into line with the house style so that future diffs stay clean, without changing behaviour.

In the header, the includes are split by a blank line between QString and stdexcept. The EGridTreeAssertion constructor is written on one line with its initializer list inline. The TargetInsideSource message constant runs past the column limit on a single line, while its neighbour NoUserDataSpace already breaks before the "=". The test file has the same issues: gtest sits in its own include group, brace initialisers like std::vector<TGridNode *>{...} and DoStateChange({tsIterating}) have no inner spaces, and a wrapped EXPECT_EQ uses deep alignment. All of this is probably the result of hand edits that were never run through the formatter.

I am reformatting only. I merge the include groups, put the initializer list and the empty body on their own lines, and wrap TargetInsideSource the same way NoUserDataSpace is wrapped. Message texts and help contexts stay byte-identical, because tests compare them exactly, for example the 2008 context. No new tests are needed. The existing suite should still pass unchanged, which confirms that behaviour is preserved.